The test suites for the list/cell, structure and string intrinsics each contain a test that reaches into the text-and-container opcode handler table. Each such test looks up entries by opcode and calls the adapters directly. This ties tests that are meant to cover the intrinsics' own behaviour to the opcode dispatch layer and its headers. The intrinsic test files should exercise only the intrinsics through their direct entry points. The opcode-table coverage should be dropped from them, so these suites no longer depend on how opcodes are wired to handlers. A few small tidy-ups in the same tests are also welcome.

The cells/lists file ends with OpcodeTableServesEachListOpcode. It scans kTextContainerOpcodeHandlers for every opcode from kOpNum2list to kOpOrderfields and then calls handlers such as kOpNum2list, kOpReplist, kOpIslist and kOpNum2cell with a selector and argument counts. The structs and strings suites have the same pattern for their own opcodes. None of this tests the intrinsics. It tests the adapter table. Because of it these files include the opcode headers, and they would break whenever opcode numbering or the handler layout changes. Any coverage the table still needs probably belongs beside the opcode code itself. Whether that coverage exists still needs a look.

I'm removing the test in this file, along with the two includes, engine/core/opcodes.h and engine/lib/text_container_opcodes.h. Nothing else in the file should reference kOp constants or the handler table, but I'll grep to be sure. The list behaviour those calls touched stays covered by the direct bi_ tests: num2list, replist, islist, list2num, num2cell and iscell. The FullStacksReportOverflowAndKeepTheArguments test before it is unchanged.

The same cleanup applies in the sibling suites. The strings file header comment loses its mention of the opcode table's adapters. I'm also dropping an unused data_before variable that was only silenced with a void cast. In the structs suite, the long run of bad-argument cases in BuildingAndItsErrors becomes a small table. Each row holds a description, a push lambda, nargin and the expected status, so a failure names which case failed. That needs the functional header there. No new assertions are needed. The remaining tests should build and pass without the opcode headers, which confirms the dependency is gone.